The view centre's screen mode is a plain integer compared against a set of loose constants. Anything can be stored in it or passed where a mode is expected: StopFromRun, for example, accepts any int, and nothing stops a view id or a navi mode from landing in the screen-mode field. I want the screen mode to be its own type, so that mixing it with other integers fails to compile. The order of the modes must stay the same, because the code tests mode ranges. The debug logs must keep printing the same mode numbers. The helpers that test whether a view id is a navi or source view should also get consistent, shared names.

Today m_screen.nMode holds one of the VCMODE_* values: VCMODE_NULL, VCMODE_STOPPED, VCMODE_NULLNAVI, VCMODE_POWEROFF and VCMODE_RUN. Much of the logic depends on their order, not just on equality. StartToRun goes to StartFromStopped when the mode is at or below Stopped, takes the NullNavi branch on equality, and calls StartFromPowerOff when the mode is at or below PowerOff. ViewIsExeced, ViewKeyIsInvoked and RunPermanentAware accept NullNavi or anything at or above Run. ToMainView and ToNaviView reject anything below Run. NaviIsFailed sets Null and then calls StartToRun(0), which only works because Null sorts at or below Stopped. StopFromRun takes a plain int and only checks whether it equals VCMODE_POWEROFF, so any other value silently means "stopped".

The weakness is that the mode shares its type with the navi mode, view ids, init mode and activity, all of them ints that sit next to it in the same log calls and conditions. I will make it a scoped enum, ViewMode, with Null, Stopped, NullNavi, PowerOff and Run declared in the current order. Comparing two values of the same scoped enum is allowed, so every <=, >= and < test keeps working unchanged. Assigning an int to it, or comparing it against a navi constant, becomes a compile error. StopFromRun changes to take a ViewMode, and ToAccOff and ToPowerOff pass ViewMode::Stopped and ViewMode::PowerOff. I could have kept an unscoped enum, but that converts to int implicitly and would give none of the checking I want. Wrapping the field in a class would be heavier than the problem needs.

The awkward spot is logging. Many NKDbgPrintfW calls pass the mode to a %d field: LogStartToRun, InitialMain, RunMain, RunNavi, InvokeView, ViewIsBack, SetActivity, ToAccOn, ToAccOff, NaviIsFailed and StopFromRun. A scoped enum should not go through varargs unconverted, so I will add a small ModeNumber helper that returns the underlying int and use it at every one of those sites. The printed numbers then stay what they are now, which matters because people read these traces when they diagnose start-up and power sequences.

While I touch these files I will also rename IsNaviViewId to IsNaviView and IsSourceViewId to IsSourceView. The affected call sites include InvokeView, ViewIsExeced, ViewKeyIsInvoked, ViewIsBack, StartFromStopped, StartFromPowerOff and FindLastSourceView. The renamed helpers probably belong in Source/base/CodeRanges.h, which these files will include. I still need to check every other caller in the project so nothing keeps using the old names.

Other code still needs a look. The declaration of the mode field, the StopFromRun prototype in the header, any other file that writes or compares m_screen.nMode, and HasStarted in the screen struct all have to move to the new type. Any remaining switch over the mode, or any arithmetic on it, will surface as compile errors, and I will fix those one at a time rather than cast them away.

A test should pin down several things. The relative order of the five enumerators must hold, including Null at or below Stopped, Stopped below NullNavi, NullNavi below PowerOff, and PowerOff below Run. This fits a static assertion. ModeNumber should return the same integers the old constants had. StartToRun should still pick the same branch for each mode. StopFromRun with PowerOff should still go through StopToPowerOff, and with Stopped through StopToStopped.